The randomized session model only ever models one run of the editor. It cannot start the program with a map given on the command line, and it cannot drop a file onto the main window. It also stops for good once the main window closes. These are real ways users open maps, so the tests should cover them: start with a map, drop map files and other payloads, and restart after exit.

Today ModelState carries Ended, and once the main window closes CanTake refuses every step. The constructor sets up the grid and the other defaults inline, so there is no way to model the program being launched again. Opening a file only happens through OpenMap, which reads the path after counting the dialog, so a map given at start or by a drop has no way in. I'll move the constructor's setup into a private Restart that resets state_ to a fresh ModelState. It leaves savedFiles_ alone, because files written in one run still exist on disk for the next. I'll also split the reading part of OpenMap out into ReadMap(path, outcome), so Start and Drop can open a map "as after Open Map's dialog" without bumping OpenDialogs.

A Start step must be allowed only at first or after the program ends. That needs a Fresh flag that any taken step clears. Drop gets its own handler, which also has to cover refusals. A drop is refused when another window is in front or when the payload is not a single .map file. The extension check is case-insensitive, so GeneratedCaps must still match. StepOutcome gains GivenMap, set when a start-up map reads without errors. Tests should pin down that a Start is refused mid-session, that Cancel-sourced starts are never taken, and that refused drops leave the map untouched. The driver has to rebuild its EditorProgram on each start, so it will probably hold it through a unique_ptr.